The main loop cannot ask the screen capture, between blits, whether anything has been drawn. It also has no descriptor to wait on until drawing happens, so it has to poll. It should be able to ask, and to sleep until drawing occurs, without changing what the next blit learns.

Today the only question the capture interface answers about whether anything was drawn is drawnSinceLastBlit. Its base default returns true, so "something was drawn" and "the platform cannot tell" look the same. A loop that wants to idle needs to tell them apart, so I want a three-way answer from a new virtual: 1 for drawn, 0 for nothing, -1 for unknown. The base default is -1, so platforms that say nothing keep today's behaviour. I prefer this to reusing the boolean, because that default would make the loop think every platform always draws. A second virtual returns a descriptor that becomes readable when drawing happens, or -1 when there is none. It uses intptr_t so it can hold a handle as well as an fd.

The tricky part is that asking must not consume the answer. On X11, takeReports drains damage events, so a report seen between blits has to be remembered, for example in a seen flag that blitFromScreen clears, and drawnSinceLastBlit must honour it. Wayland can derive its answer from drawnSinceLastBlit and hand out the display fd. The fake screen should answer drawn or -1 according to tracksDrawing. The main loop's use still needs a look. Tests should pin two things: a 1 from the new question is still reported by drawnSinceLastBlit, and the answer drops to 0 after a blit.